The launcher's reading code uses names that don't match how it reports failures. Internal errors say readInt, readLong, readString and readWString, but the functions behind them carry other names. The helper that opens the launcher's own image also has a vague name. I want the names aligned so that failure reports lead straight to the code, with no change in behaviour.

In this file, three functions open the launcher image through a local helper, openOrFail: loadConfigFrom, loadMessagesFrom and extractIncludedFilesFrom. The helper calls openMediaFile. On failure it logs "Could not open %p %d %ls" with the handle, GetLastError and the path. The name says what happens on error, not what it opens. Every caller passes the launcher's own image, so I am renaming it openLauncherFile and keeping the body as it is. I am also pairing this with the reader-side renames. readInt32/readInt64/readInt16 become readInt/readLong/readShort, the counted-string readers become readString/readWString/skipString, and seekToMediaBlock becomes locateMediaBlock. Those names then match the "Internal Error: …" texts the launcher already prints.

This is a pure rename, so the risk is a missed caller. The build will catch that. I still need to check for any other callers of the old names across the project, including tools that may read the block. The error texts must not change. The broken-block tests in the config launcher suite assert them for each cut position, and those tests are the right guard that only names moved.